Secondary windows such as the server list find the observer window, the server list and the active language through process-wide registries. Those registries are set with registration calls and cleared in destructors. The lookups are hidden dependencies. They make windows hard to build on their own in tests, and they break quietly if registration order is wrong. Each secondary window should instead be given its observer when it is created. It should then reach the language and the pause/resume controls through that observer, and the global registry should be retired.

Today TAntrinisLangas reaches the observer through the global Stebetojas() accessor in three places. setVisible uses it to centre itself over the observer and set it as transient parent. SustabdytiStebetoja and TestiStebetoja use it to pause and resume updates. Tekstas goes through the free KalbosTekstas, which reads a file-scope TKalba pointer and returns "###1" when none is registered. All of this depends on someone calling RegistruotiStebetoja and RegistruotiKalba first. Destructors like the one in TfrmServeriai then have to unregister themselves. I want that state gone, so the base class should hold its own observer pointer.

I'll add a TStebetojas* parameter to the TAntrinisLangas constructor and keep it in a member. setVisible still does the dynamic_cast to QWidget, but on the member, and I'll name the local langas so it doesn't shadow the member. The pause and resume calls check the member for null. Tekstas becomes const and asks stebetojas->Kalba() directly. It keeps the "###1" fallback when no observer is given, so a window built without one still behaves as before. Including Kalba.h is needed now that the source file gets the language object directly.

Several other places have to change with it. TfrmServeriai takes and forwards the observer and passes its language to TServerioLangas. TServerioLangas gains its own KalbosTekstas member. NetikruPatarimas and NetikruSablonai take the TKalba explicitly. The lambda that checks friends captures the pointer instead of calling the global. The frmServeriai global goes away, and tests use an accessor instead. Other subclasses of TAntrinisLangas probably need their constructors updated too, and I still need to look for them. Tests should pin down that the windows get their texts from the language the observer holds. They should also check that the server window still centres on and pauses its observer, and that nothing dangles after the windows are torn down.